The net-mode printer simulator always powers on in its boot loader. A real store printer is switched on running its firmware on TCP port 4000, and its boot loader stays silent until commanded. We need a way to start the simulator in that state so the flashing flow can be tested from a running printer. It must only be accepted together with --restart-into-app, and refused otherwise.

Today runNet prints READY and calls boot.start(), so the simulated printer always comes up in its boot loader. PrinterRestart only reaches the app listener through downloadCompleted and the timer that calls intoApp, which also counts a restart into the app. I want a NetOptions.running flag, parsed as a Net-only switch like --greet. When it is set, runNet calls a new startRunning on the restart object, which closes the boot-loader frames and listens as the app. I'll split the listening out of intoApp into a listenAsApp that returns whether it succeeded. Then intoApp counts only real restarts, and powering on running doesn't show up as restarts_into_app in the report. Because the boot-loader command is handled by PrinterRestart, the flag only makes sense with --restart-into-app. So validation refuses --running without it, with a reason.

The usage text needs the new synopsis and a description. In the command-line tests, the "never" case gains --running and should parse with running true, while the other cases leave it false. A net line with --mac but no --restart-into-app plus --running must be refused with a non-empty error.